POP3 fetching treats a UIDL it has recorded as proof that the message is already archived. Some servers break that promise: they list one UIDL for several messages, use message numbers as UIDLs that name new mail after deletions, or restart their ids. Mail is then skipped or stored twice. A server without UIDL fails silently. I want every distinct message stored exactly once within two runs, a warning when a server repeats a UIDL or gives no UIDL list, and archives made by the earlier version to keep working. Nothing may be lost or duplicated.

Today a POP3 pass sends UIDL and compares the ids with the read_pop3 records. Any id it already holds counts as fetched. The others go straight to TOP or RETR. A UIDL is only a string the server chose, though. When the server reuses it, the message behind a known id is new and never gets fetched. When the server lists it twice, one of the two messages stands in for the other. The present code has nothing to tell these cases apart.

A record needs a second witness next to the id, and the cheapest one is the message size. After UIDL, the client now sends LIST and stores each message's size with its UIDL. A record proves a message only when the id and the size both match. If either differs, the pass falls back to TOP n 0 and checks the message against the stored keys. That way a reused id is found without downloading every message.

I'd rather not check every message's header on every pass. That would cost a request per message on every run. A record whose size still matches is proof enough. The exception is a server that has already shown it reuses ids: in the row where UIDL 2 keeps its recorded size, UIDL 1 has shown that reuse, and message(3) must still be stored.

The edge cases shape the tests. First, a UIDL listed twice, checked with five messages and then six. Both runs should warn that the server gives one UIDL to several messages. All six messages must be stored once, and because the ids can never be records again, a third idle run still asks for headers. Second, message numbers as UIDLs after three deletions. Third, fifty UIDs that restart with fifty new messages. Fourth, a reused UIDL at its recorded size. In those last three, a third run with nothing new must send no TOP n 0.

Archives from before sizes have read_pop3 with only a uidl column. Account setup, meaning acctHandler_sqlHandlerSetup, must add the size column and leave it null. Each null record is checked by header once, which catches u2 now naming a different message. Later passes make no header requests, and the stored order comes out as 1, 2, 3, 5, 4. A server that answers UIDL with -ERR should cause no further commands except QUIT. It should also warn that nothing is archived, quoting the server's answer.

The extra LIST changes existing scripts. The lost-connection row needs a LIST answer before TOP 1 0. The row without TOP in CAPA now expects LIST before RETR 1. A batch cut short is now logged as "Get message failed", because the failure is in the messages, not the id list. Other parts probably still need a look. The client's listing probably returns number, uidl and size per message, and retrieval probably takes that entry. Setting the data table aside should clear read_pop3 too, or the new table would never receive those messages. The helpers I add to the tests are growing(i), so sizes differ, popServing, and headerRequests, which counts TOP n 0.